When a relay is driven by an alarm on a sensor failure and its equipment is one such a relay may not drive, such as a fan stage, just showing that relay in the relay window rewrites its equipment. The document's text updates, and a configuration read and written back without any edit comes out different. The code should instead be kept as it came until the user picks "Alarm" or "Supervisor", with the window saying what it keeps. The round-trip test for items whose editors hide entries should cover this case so it cannot come back.

Today, in `frmRelay::updateControls`, equipment other than alarm or supervisor on a sensor-failure relay is compared with the stored code. When it matches, the window shows and checks the `RelayChange` option and calls `host().sensorFailureRelayShown(n)`. In `frmSDI` that calls `forceSensorFailureEquipment` on the global config and then `updateText(false)` when it returns true. So displaying the relay is enough to change the stored equipment. A round trip through the window is then not faithful for exactly the relays whose codes the editor cannot offer.

I want the relay window to behave like the other windows that keep an unlisted code. `frmAlmPyrx::selectSource` already leaves every option unchosen and calls `markKeptCode` on its frame. For a known code that is not `RelayAlarm`, `RelaySupervisor` or `RelayChange`, I call `selectEquipment(-1)`, which clears the group, and mark the kept code on `frCneqp` with a caption. The host hook goes away along with its call. Several windows, `selectEquipment` among them, clear an exclusive button group by hand, so I route them all through one helper that does the setExclusive/uncheck/setExclusive dance. Forcing the code while leaving a visible warning is the other option, but it still writes on display, and display should never write.

The round-trip case needs a relay that is both driven by a sensor-failure alarm and set to equipment such a relay may not drive. `kHiddenItemEntries` already has relay 1 as ONAF with sequencing and alarm 2 as Sensor Failure. So I make alarm 2 operate relay 1 by adding 1 × 2 to its word at C field 10: 1 + 2 + 512 + 22 × 2048, which gives 45571 in place of 45569. Relay 1's D entry stays at 177. I also rewrite the comment block one item per sentence so alarm 2's relay is explained, and widen the `hiddenItemEntries` member comment, since the list no longer covers only alarm 1 and relay 1.

The test must show that the written configuration equals the one read, with relay 1 still ONAF with its sequencing bit, after the relay window has shown relay 1. Alarm 2 keeps its setpoint, hysteresis and setback bit as before.